The printing spool's API mixes two naming styles. Plain getters such as errore(), cartella() and formato() are lowerCamelCase. The page-count query, the printable-area and unit getters, and the text-measuring functions are still capitalised like the drawing commands. The shared number helpers (rounding, formatting, number-to-text) are also capitalised. This makes call sites hard to read, because nothing tells a query apart from a command that writes to the spool.

Queries and helpers should follow the lowerCamelCase convention, and the drawing commands should keep their names. The spool benchmark has to keep building against the renamed API and keep measuring exactly the same work.

The benchmark builds a bill-of-quantities report through SpoolStampa. It uses spoolaComputo, which sets the font, derives the row and column units from the measured text, and computes the page width W and height L in those units. It then fills pages with numbered items, quantities, prices and amounts, and draws a boxed total. BM_Spool rebuilds the spool on each iteration and treats a run as failed if errore() is set or the page count differs from the requested one. Every call it makes is one of two kinds. Some are queries: AltezzaTesto, LarghezzaTesto, LarghezzaStampabile, AltezzaStampabile, UnitaRiga, UnitaColonna and NumeroPagine. The others are drawing commands, together with the free helpers Str, Formatta and ArrotondaDecimali.

Across the project, the spool header's queries are moving to lowerCamelCase, next to the existing errore(), cartella(), formato() and setUnitaRiga. The text-measuring pair becomes larghezzaTesto and altezzaTesto. FilePagina becomes percorsoPagina. The number helpers become formatta and arrotondaDecimali. Str becomes numeroInTestoConSegno, and CStr becomes numeroInTesto. The drawing and lifecycle commands stay capitalised: StampaTesto, StampaDestra, StampaParagrafo, ApriStampa, ChiudiStampa, ScriviTestaPagina. So the split between queries and commands now shows in the name. This file does not compile until its calls follow, so the work here is mechanical. It also applies to the other generators and tests that use the spool, such as the print-test routine and the preview window tests.

I could keep the old capitalised names as inline aliases and leave the benchmark alone. I prefer not to. Aliases would keep both styles alive, and the point of the change is a single convention. The call sites are few and easy to update together.

The risk is in the helper swap, not in the method renames. Str has a VB-like name, and its replacement is called numeroInTestoConSegno. That probably means it keeps the same leading sign or space for non-negative numbers, as distinct from numeroInTesto for the CStr case. I need to confirm that it really produces the same text as Str for the page number and the item number. The text is right-aligned with StampaDestra, so a changed leading character would shift what gets drawn. It would not break the run, but the benchmark would no longer do the same work as before. Likewise, formatta and arrotondaDecimali must keep the "#,##0.000" and "#,##0.00" patterns and the two-decimal rounding exactly as they are. The accumulated total and the printed amounts depend on them.

I leave the layout arithmetic alone: the 1.1 factor on the row height, the floor of the printable size over the units, and the W offsets. The only change is the accessor names they call.

For verification, the benchmark's own guard is the useful check. After the renames it must still pass the errore() test and report numeroPagine() equal to the requested page count. If it does, the generator paginates as before. Where practical, the spool's unit tests should keep asserting that numeroPagine() is 0 for a report without pages. A test comparing numeroInTestoConSegno against the old Str output for positive, zero and negative integers would also pin down that the renamed helper did not change its text.